When a plane-network adjustment is drawn into a map window, the map picks up the ellipsoid and central meridian set in the adjustment window. It does not pick up the Y constant or the projection height. The map then falls back to its own defaults for those two, so exports and coordinate conversions from the drawing use the wrong system. The map should carry over the whole coordinate system the user entered.

In Tpmainform::openMap the map form's ellipsoid combo is set by looking up the current ellipsoid text with findText. The meridian box is set from centralMeridian_. Nothing is set from constY_ or projHeight_, so TveyermapFrm keeps its own values for the y offset and projection height. Going by the comment in the test, those defaults are probably 500 and 0, with a meridian of 107.3. I only need to copy constY_ into the map's yOffset_ and projHeight_ into its prjHeight_ at the point where the meridian is already copied. This is a plain text copy, like the meridian. I leave the lookup-and-skip handling of the ellipsoid as it is.

Tests need to reach these fields. I'm adding accessors on TveyermapFrm (yOffsetBox, projectionHeightBox) and on Tpmainform (centralMeridianBox, projectionHeightBox, yConstantBox). The existing drawing test should first set values that differ from the map's defaults: the Xi'an 1980 ellipsoid, meridian 114.3, Y constant 300 and height 125.5. It then runs proc.draw and checks that all four appear in the new map. Without distinct values, a test would pass even if nothing were carried over.